The basketball court object that the game keeps is a raw pointer. Its hoop vertices, triangles and path buffer are allocated by hand with new and freed by hand with delete. That makes leaks and mismatched frees easy when the court is set up or released. The court and all its storage should be owned automatically, and freed when the game lets go of it.

Right now GamePrivateData::basketball is a bare RTTeskBBallShot pointer, and the header only forward-declares that type. SetUpCourt news the shot object, a HoopMesh and the path array, and ReadHoop news the vertex and triangle arrays. ReleaseCourt nulls the field and deletes each piece one by one. Every exit path has to remember every buffer. The triangle array is also oversized to triangleCount or 1, then filled only with the triangles that pass the checks. I keep RTTeskBBallShot's layout unchanged, because the flight code reads its raw pointers. I add a derived BasketballCourt that holds the mesh and the vectors those pointers aim into. The game then holds a std::unique_ptr to it. That means this header has to include basketball.h in place of the forward declaration, because unique_ptr needs the complete type wherever it is destroyed.

The subtle part is pointer stability. mesh, path, triangles and hoopMesh.vertices must be set only after each vector stops growing, so the triangle pointer is taken after the loop. With no valid triangles, data() may be null while the count is zero. Callers of triangles probably need a look to confirm they respect the count. ReleaseCourt moves the pointer out first, so the game's field is null before ParkBall and the node releases run. Anything else that copies game.basketball as a raw pointer needs updating to .get() or a reference. A test should set up and release the court repeatedly and check that triangleCount matches the kept triangles.